Script-facing widgets keep whatever text a script gives them, with nothing to bound the total one engine instance can hold outside its script heap. A single card can make the client's native memory grow without limit through labels. Each instance needs a shared budget for widget text, so one card's labels are bounded together.

Today the widget binding registry keeps per-isolate state in IsolateWidgets: the bound cells, the collected cells waiting to be freed, and a handler runner set by the owner through SetHandlerRunner. Nothing in it gives a label a way to reach a limit that belongs to its engine instance. So UILabel can only cut each text on its own and cannot count against a total for the instance. The registry is already the per-isolate place that the script environment fills and widgets read, so I am putting a shared_ptr to a WidgetTextBudget there. SetTextBudget stores it and TextBudgetOf returns it, both under registry_mutex.

It is a shared_ptr because a label keeps a share. That way the budget lives as long as any widget that holds part of it, even after the instance entry goes away. An isolate with no entry, or one whose owner never set a budget, gets null back. The label then falls back to the per-text cut. On its side, UILabel::SetScriptText has to look up the budget, give back the former text's share first, and keep the budget pointer for ReturnShare. ScriptEnvironment sets the budget when it is built. Tests should check that a missing isolate gives null, that the budget is still held after release, and that relabelling gives the share back.